The proxy's Host handling and caching need to change, and the fuzz harness's model of what the origin gets and what the cache keeps must follow. Origins build links and redirects from Host, so the upstream Host has to name the URL's host and the port actually connected. A Host with the wrong port is replaced. Only the first Host goes upstream. A request with no Host gets the URL's Host added after the request line. The cache also keeps responses that belong to one browser, such as requests with authorization. It should store only responses that every browser may share.

Today `predict` builds the replacement Host line from the URL text between "http://" and the next slash, so the port appears exactly as the URL wrote it. A browser Host line stays if its host matches `e.domain` in any case. Its port is stripped and never compared. Every Host line the browser sends goes upstream, and a request without one reaches the origin with no Host at all. On the cache side, the harness expects any whole relayed response of up to LARGEST bytes to be stored, whatever the request carried.

The proxy now behaves differently, so the model has to follow it. I build `host_line` from `e.domain` and the port connected, which is `e.port` cast through `uint16_t`, the low 16 bits the socket keeps. The ":port" part is added only when that port is not 80. A browser Host is kept only if it is one read, names the domain, and names the connected port. A missing port counts as 80. Anything else is replaced. I check the digit count (at most 18) before `std::stoll`, so a long digit run cannot overflow. I still need to look at how `all_digits` treats an empty string, because "h:" leaves an empty port. After the first Host, `host_sent` is set, and later Host lines are skipped.

The added Host is the subtle part. The proxy holds the header lines until it has seen a Host, then writes the URL's Host straight after the request line. So I remember `request_end` and insert there rather than append. The insertion happens in two cases: at the blank line if no Host came, or once the held lines outgrow passToServer's write batch. I model that batch as `BATCH_BYTES`, RIO_BUFSIZE + MAXLINE + 8, and check it after each line through `add_host_if_held_too_long`. For a Host line I run that check before deciding on the line itself, so a Host that arrives after the batch overflowed is dropped as a second Host. A shorter cutoff, or simply appending Host at the end, would not match what the proxy writes.

When the browser's stream ends inside the block, the held lines never go out unless a Host was already sent. So after the last partial line I run the batch check, then cut `upstream` back to `request_end` when no Host went. A refused body on a cut line is handled the same way. A cut Host line names no host to compare, so it becomes the URL's Host unless one was already sent. I reorder those branches so the empty and Keep-Alive cases fall through to the same truncation instead of returning early.

For caching, I include `cacheable.h` and record `request_private` whenever the first read of an unfolded line satisfies `request_line_private`. A Cache-Control line longer than one read also counts, since the proxy cannot see all of its value. The store expectation then also requires `response_cacheable(response, size, e.request_private)`, so the harness and the proxy share one rule. The header comment is updated to describe all of this.

Tests should cover these cases: a Host added when the block has none; a portless Host replaced for a non-80 URL; a second Host dropped; and a cut stream whose Host-less lines never reach the origin. For privacy, Authorization and Cache-Control no-store should mark the request private, while no-cache should not.